meter-query only accepts whole days for --from and --to. A scheduled job that needs, say, the last hour up to a given second cannot ask for it. It has to pull whole days and trim them afterwards. The tool also can't read a recording that rotated into NAME_002.mdb, NAME_003.mdb and so on. Each file has to be queried separately and the results stitched together by hand.

The command line should accept a date or a date with a time to the second, including ISO 8601 with Z or an offset. It should also be able to treat a rotated series as one data file. The HTTP history API is getting the same abilities, so both should agree.

Today main copies the --from and --to strings into spec.startDate and spec.endDate and checks each with ReadDate, refusing anything that is not a valid date with year 1 or later. Everything downstream works from those two strings or from ReadDate on them: the statement, RunQuery on the single dataFile, EventsForSheet for the workbook, and WriteEventsCsv for the events CSV. So the range can only be whole days, and the file can only ever be one file.

The history API needs the same two abilities. I'd rather share the parsing than write a second one here. The shared parsing is ReadRange, with SetRangeDates to fill the spec's date fields from the result. The API already refuses an empty from or to with its own message before calling the shared parser, and I'll do the same. An empty --from should say it is empty and ask for a date or a date and time. It should not fall into a generic "not a date" message. ReadRange takes the option names "--from" and "--to", so its errors name the flags a command-line user actually typed, not the bare keys.

For rotation there is --series. Without it, dataFiles is just the one path, so existing behaviour stays one file. With it, RotatedSeries(dataFile) supplies the list. Every member must go through CheckOutputs, because an output path must not overwrite any file of the series, not only the head. The in-use check and the events-only CountTableFields check stay on dataFile itself as before. Whether they should cover the later members is something I still need to look at.

Running the query moves from RunQuery(dataFile, statement, ...) to RunRangeQuery(dataFiles, spec, range, ...). That call gets the spec and range rather than the already built statement, probably because the exact-second bounds and the per-file reads happen inside it. I keep printing the statement and the record count as before, so scripts that read standard output see the same shape. The events paths, WriteEventsCsv and the workbook's RangeEvents, take the file list and the range. That way events respect the same second-level ends and span the series. The `error` declaration has to move up because ReadRange now uses it before the outputs are checked.

The help text must explain the new forms: a bare date means the whole day; a date and time means that second, with both ends included; without an offset the time is this computer's clock. Years run 0001 to 9999. --time still keeps a daily window on top of the range. The usage line changes from DATE to WHEN and gains [--series].

Tests should pin down several things:
- a date-only pair gives the same rows as before;
- a "2026-12-01 12:24:28" end includes that exact second;
- a T form with Z, and one with +01:00, resolve to the same instant as their local equivalents;
- an empty or garbled --from exits with BadArguments and the flag's name in the message;
- --series over a head plus NAME_002.mdb returns rows and events from both;
- an output path equal to a later series member is refused.